When the host program's file box names a path that can't be written or read (for example a folder that doesn't exist), Save and Open should tell the user the file could not be saved or opened. They should also leave the loaded test sequence untouched, not fail silently or clear the tree.

The host form has a file text box, a Save button and an Open button. The sequence tree currently shows "[x] SpO2 Simulation Test" at node n.1. I need to check how cmdSave and cmdOpen handle a failure. Probably they write or parse without checking, so a bad path either throws out of the handler or, on Open, resets the tree before the read fails. The fix belongs in the handlers. Each checks whether its file operation succeeded and, on failure, shows a vbOK message box saying the file "could not be saved" or "could not be opened". The sequence state stays as it was. I should check the existing load path and make sure nothing is cleared before the read succeeds.

The test types a path under a missing folder, clicks Save and answers an OK box containing "could not be saved". It then clicks Open and answers one containing "could not be opened". Afterwards n.1 must still read "[x] SpO2 Simulation Test", and the file must not exist. That last check makes sure Save doesn't quietly create folders.